Saving a config file by writing a temporary file and renaming it over the target fails, or silently drops things, in some real setups. If the target is bind-mounted on its own or sits on a different mount, the rename is refused. The save should then fall back to rewriting the target in place. The temporary file should also keep the target's extended attributes and exact mode. Tests should pin down the refused-rename outcome.

Right now temp_file_commit flushes and syncs the temp file, copies only the permission bits, and renames it over the target. It returns 0 or -1, and on -1 the target is unchanged. When the rename fails with EXDEV or EBUSY, the caller just gets -1 and the save is lost, even though the target could be rewritten through its own inode. I'll keep TEMP_COMMIT_FAILED at -1 and add a distinct TEMP_COMMIT_IN_PLACE so the caller can tell the two apart. That second result also covers the case where an xattr or the mode can't be copied over. Other callers of temp_file_commit that compare against -1 probably need a look.

To test without real mounts, I'll route the rename through a swappable pointer, temp_file_rename, defaulting to rename. The test points it at a stub that sets errno to EXDEV. It should check that an existing conf.ini yields TEMP_COMMIT_IN_PLACE, that a missing target yields TEMP_COMMIT_FAILED because there is nothing to rewrite, and that in both cases the temp file is gone and the target's content is unchanged. The hook must be restored afterward.